A viewer window finishes its set-up (font, status row, first load of the file) from its resize handling. A message sent to a window that has not been set up yet then acts on an unset-up window. The set-up should run exactly once, the first time the window is shown or receives a message, whichever comes first.

Today ViewWindow overrides resizeEvent, and that is probably where SetUp is triggered. It ties a one-off step to an event that fires many times, and that may never have fired when the frame starts sending viewer messages. I will replace the resizeEvent override with showEvent and add a public EnsureSetUp that runs SetUp only while a new setUp_ flag is false. Both showEvent and the message entry point call it, so the order of the two no longer matters. Messages that arrive after closed_ is set still need a look. I am also splitting a SetFont(const QFont&) helper out of ApplyFont. The header includes QFont for that signature.

The window also keeps a QPlainTextEdit, clipboardEdit_, probably used only for copying. Copying can probably set the clipboard directly from the converted line text, the way ClipboardCharacters converts bytes, so the member and its forward declaration can go. Tests should check that a message sent before show runs set-up and that showing afterwards does not run it again. Repeated resizes must not reload the file.